Each fetched body may grow up to its own per-body cap, but nothing limits how much all bodies held at once take together. Many concurrent exchanges can therefore exhaust memory. Bodies should count against one process-wide budget for as long as callers keep them, and fetch results should carry that hold.

Today the header exposes ExchangeParameters and FetchResult with a plain Bytes body. The transfer layer limits each body by limits.maxBodyBytes and by its lease on the process-wide budget. Once performExchange or fetchWithStatus returns, nothing records that the bytes are still in memory. A process-wide budget is being introduced in body_budget.h. The transfer layer's onBody grows a lease and stops with bodyTooLarge when other bodies hold the budget. The remaining issue is keeping that lease alive as long as the body is read. If the lease ended with TransferResult, the budget would be released while callers still held the bytes.

So I include body_budget.h here and add a BodyLease to ExchangeParameters as an out field. I also add a lease to FetchResult next to body, so a copy keeps the hold. performExchange moves the last response's lease into the exchange, and fetchWithStatus moves it on into the result. The plain fetch returns only Bytes, so it probably drops the lease once it returns; its callers need a look. A test should check that the budget stays held while a FetchResult is alive, is released when it goes, and that a second large fetch fails with bodyTooLarge while the first is held.